The main window class builds every widget itself: each block of inputs, the preset box, the deco block, the slider columns, the console, the tank and the run buttons, with their positions, fonts and colours, alongside its event handling and view updates. Because layout and behaviour live in one class, it is hard to read, and a design change means editing the window logic. I want the window's appearance defined apart from it, so the main window only picks up its controls, wires them and shows the simulation state. Nothing visible should change.

Today the window declares addInputRow, a row of build functions (buildDataBlock, buildPresetBox, buildDecoBlock, buildSliderColumns, buildConsole, buildTank, buildRunButtons) and the helpers makeLabel, makeButton and makeCheck. These take coordinates, texts, fonts and colours, so the class holds the whole visual design. It also needs the InputRow forward declaration and keeps m_label15 only so that CheckBox4 can grey the DilSolenoidFlow caption. The result is one class doing two jobs.

My plan is to move creation into a separate layout step that builds the widgets and gives each one its design name. The window then has findControls, which runs after layOutWindow has built everything and fills the member pointers by those names, and connectButtons, which wires the clicks. connectReactions stays. Once the window no longer builds widgets, the build functions, the make helpers and InputRow can go. The greying of the DilSolenoidFlow caption probably moves into the layout or a lookup by name, so m_label15 goes too; I still need to check that the greying still happens. I'm also adding applyConsole and applyDeco alongside applyView. Each compares the current ConsoleView or DecoView with the one last shown, which keeps the refresh code readable now that it is the window's main job. The include order gets a small tidy as well.

The risky part is lookup by name. If a name is misspelled or missing, the pointer stays null, so findControls should fail loudly instead of crashing later. A test should build the layout, run the lookup, and check that every control the window uses is found. It should also check that applying a view only touches the widgets whose values changed.